The Macros command (command 204) does nothing today. It is only a placeholder in the pending-commands list. Users want it to open a working macros window so they can record and replay sequences of commands. A replayed run should also stop when the user presses Esc during a step.

Right now command 204 calls pending::macros, which is an empty stub. kPending also carries a bare {nullptr, 204} entry to mark the whole command as unfinished. Next to it sit the marqueeClick entries, one of which shares the number 204 and stays. I am adding a real macro subsystem: App gets a MacroState member and registers macro files at construction, and the command row calls openMacroWindow. That makes the stub, its declaration in the pending header, the bare pending entry and the "macros" word in the subsystem comment all stale, so they go. I could leave the stub forwarding to the new code, but the pending list exists to track unfinished work. Keeping the command there would be misleading.

Macro playback has to know when a step was cancelled. ProgressLine::beginRow therefore increments actions.passesStopped when Esc aborts a pass. A test should check that 204 is no longer reported as pending, while the marqueeClick variants still are. It should also check that an Esc-stopped pass ends the macro run.